Receipts that an earlier form of the queue gave up on (status -2) stay held forever. They are never sent, and the cashier is only told about them. The desk may have taken those payments again on new receipts, so the queue cannot decide on its own. Today the cashier has no way to settle them either. The cashier should be able to review each held receipt and choose one of two outcomes. Either send it now, without it reaching the server twice, or never send it and keep it only for the record until its days pass.

Today a -2 row is held, never sent, and reported to the cashier through PendingGivenUp and RefusalTold. Nothing ever moves it on. TRefusal describes only refused receipts still to be sent. In LastDoc, a -1 or -2 status means "no receipt". ClearDB ages out only statuses 1 to 4, and RecreateDB carries the statuses -2 through 3, 5 and 6. Held rows therefore pile up with no end. The cashier is the only one who can check the desk's payments, so the decision has to come from the cashier. The queue needs a way to list held receipts and a way to apply the cashier's answer. The list needs a date so the cashier can find the payment. When the queue cannot be read, there should be no list rather than a wrong one. The answer should be a two-way choice, send or not send. The result should say whether the receipt was settled, was no longer held, or failed to write.

"Not sent" cannot just mean deleting the row. The row must stay for the record. If it sits under the last document number, LastDoc reads that number's answer from it. I therefore add a new status, -3. LastDoc treats it as "no receipt". ClearDB ages it out counted from when the answer was given, taking the later of date_insert and date_result, and keeps it while it is the last number. The old-rows report in ClearDB must skip -3 rows, since they are expected to sit there. RecreateDB must carry -3 rows over.

"Send" sets the row back to new, but a plain reset is not enough. An earlier send of it may have reached the server without an answer coming back. So the [unanswered] field of the refusals row gets a third value, kAskFirst = 2, meaning "ask the server for it before sending". Once the server answers without it, the value drops to 0 and it is an ordinary receipt. A send without an answer sets the value to 1, which stays until delivery. For a held row that was refused only, and never sent without an answer, the server does not need to be asked first.

Settling must happen in one transaction. It should change a row only if the row is still at -2. A row settled by someone else in the meantime returns NotHeld. A write failure returns Failed, with nothing changed. Tests should check that a sent held receipt reaches the server exactly once. They should also check that a held receipt with an unanswered earlier send is not sent again when the server already has it. For a not-sent row, the tests should check that it is never sent, that LastDoc reports it as no receipt, and that it ages out, but not while it is the last number.